The file-send tests still set up the old global all-devices link front themselves. They build a WinsockControl client, call AllDevices_Initialise, and tear down with AllDevices_End and by clearing commAllDevices().comm. Sends now go through the LinkSession, so the tests should rely on it alone and close the session at teardown. Then the fixture does not depend on the old global front.

Today useTcp fills in the CGen TCP fields (CommunicationUsed, TcpIpAdress, TcpIpPortNumberClient). It then creates a platform::WinsockControl client and initialises the global all-devices front with it. TearDown ends that front and nulls its comm pointer. The fixture already owns a links::LinkSession, and the sender probably goes through that session, not the global front. If so, the global initialisation is leftover wiring. It keeps two link paths alive in the same test, and a second client may be left connected.

I will drop the comm_all_devices and winsock_control includes, the client member and the AllDevices calls. useTcp will only set the CGen fields, and TearDown will call session.close() before resetting the wait flags. The same cleanup is going into the other link tests, the benchmark and the simulator support. That keeps them consistent, and the simulator serves one client at a time, so closing the session matters. I still need to check that LinkSession opens the TCP link on demand from the CGen settings. The tests should keep passing over TCP, with the far end receiving the full bytes and the connection released at teardown.